The range scan writes kept records out in pieces of roughly a batch, whose size depends on the record layout and on how many records the filter keeps. Each piece ends on a 64 KiB file offset, but the pieces vary in size and never line up on larger boundaries. Writes of 1 MiB on matching offsets cost the system least, so the scan leaves write throughput unused on selective filters. Kept records should go out as whole 1 MiB writes on 1 MiB file offsets wherever possible. The output bytes must not change, and batches kept whole should still be written straight from the input.

Today `scan` gathers kept records into the output area starting at `block_place(ss.out_area, ss.out_pos)`. It flushes through `flush_kept` when the held records plus the next chunk would push the area past a batch, before gathering or writing a batch kept whole, when more than `full` bytes, a batch less one chunk, have gathered, and at the end of input. `flush_kept` writes up to the last `kWriteAlign` offset, then memmoves the tail back to the area's start. So a write's size follows the batch size of the layout and the filter's selectivity. Every write ends on a 64 KiB multiple, but the writes don't share a size or a larger alignment.

I want the output area to act as a ring indexed by file offset, `kRingBytes` of 1 MiB. A new `ring_place` puts output offset `pos` at `out_area + pos % kRingBytes`. Gathered bytes go out each time they reach the ring's end. Every write in the steady state then covers the whole ring, from one 1 MiB multiple in the file to the next, and alignment comes for free instead of being recomputed on each flush. I could keep `flush_kept` and only raise its threshold, but the writes would still drift in size and still need the memmove of the unaligned tail. With the ring, the only bytes ever moved are the few that run past its end.

The chunk copy is the tricky part. `copy_marked` and `copy_marked_avx` write up to a chunk's worth of records without looking at where the ring ends. So I give the area `kWriteAlign` of room past the ring. After each chunk, if `to >= end`, `write_gathered` writes up to the end and copies the overrun to the ring's start. The overrun is at most about a chunk, far below the end, so that memcpy never overlaps its source. A static_assert pins `(kChunkRecords + 2) * RecLen` within the spare room. I'm keeping two extra records of slack, probably because the copy routines may store a little beyond the last record. Held records and batches kept whole but out of step go through `gather`. It copies in pieces up to the end and writes each time `to` reaches it, since a whole batch may span the ring's end.

`write_kept_batch` keeps its idea, with one change. The top-up now goes through `gather`. If the top-up takes the whole batch, the function returns without writing, so the bytes stay gathered and go out with the ring. Otherwise the gathered bytes now end on a `kWriteAlign` multiple and get written. The rest of the batch goes straight from the input area up to its last such multiple. The tail lands at `ring_place(ss, ss.out_pos)`, which is a multiple of `kWriteAlign` below the ring's end, so it fits. At the end of input, one `write_gathered` flushes what remains. By then `to` is always below `end`, so it writes everything. It may also be asked to write zero bytes, and I still need to check that `write_bytes` takes that quietly.

In the other file, `kRingBytes` joins `kWriteAlign`, `kOutAreaBytes` becomes the ring plus `kWriteAlign`, and the comments change to describe the ring. I also need to check wherever `out_area` is allocated or used outside `scan`, because its size now no longer follows `kScanBatchBytes`.

Tests must first pin down that the output is byte-identical to before, across layouts and selectivities: nothing kept, everything kept, sparse, and mixed batches. They should also cover output that starts at an offset that isn't a multiple of the ring, with a chunk spilling past the ring's end and a whole batch kept across it, both in step and out of step. Where writes can be observed, a test should assert that all writes except the first, the last, and the straight batch writes span exactly one ring between 1 MiB multiples.